The HTML page built from an alignment picture falls short when the picture carries more than names and residues. A guide tree, residue numbers, identity values, highlight frames and their labels are not reproduced as the picture draws them. Exporting a figure with any of these gives a page that differs from the image, or no page at all. The page should show exactly what the picture shows, pixel for pixel: the tree beside the names, the numbers and identities right of the cells, framed cells as drawn, and highlight labels in their own line above the rows.

The page content is cut from the rendered picture rather than drawn again. Names come as pieces of the names column. Each residue cell is a glyph, and cells that look alike share one glyph. Horizontal bands such as the ruler are lines or strips. The existing test already checks that every cell is its glyph and that a name piece spans nameWidth by the page height. What I still need to look at is how the page treats the extra figure marks. It probably either refuses those layouts, next to the ones the refusal test covers, or drops them. In both cases the exported page does not match the image.

The cause is that the cutting only knows the plain geometry: the names column, a one-cell gap, the residue block, and a right area. Each added mark lives in one of these regions or adds a new one. The tree widens the names column on its left. Numbers and identity values sit right of the cells, within rightWidth. A highlight label needs a band between the ruler and the first sequence row. Frames are painted over the cells themselves.

I want to keep cutting pixels from the one rendered picture and not give the page its own drawing of trees or labels. A second renderer would drift from the picture in fonts, line widths and colours. So the tree becomes part of the first name piece. The right area becomes a piece copied from the picture. The label band becomes a strip whose top is the end of the ruler line and whose height reaches the first row's top. Framed cells must not be merged with unframed cells of the same letter and colour. Their glyph is taken from the picture after the frame is drawn, and the dedup then keeps them apart on its own because the pixels differ.

There are some edge cases. The picture may be taller than page.height, because there is white below for the last names' descenders, so comparisons have to use page.height and not the image height. The tree's width is only known as the difference from the same page without a tree. Labels only get a strip when a highlight has a label: "columns:2-4:red:loop" does, "third:2-3:blue" does not. The whole width must still add up to nameWidth plus one cell plus columns times cellWidth plus rightWidth.

The test builds four sequences with identity, residue numbers and two highlights, first without a tree and then with "upgma". It checks that the single right piece equals the picture's right area and is not blank on the first row. It checks that the tree adds more than four cells of width, matches the picture's left pixels and is not white. It looks for a strip starting at the ruler's end that is exactly as tall as the gap to the first row and equals the picture over the residue width. Finally it checks that every cell's glyph equals the picture's cell, which covers the framed cells.

Outside the test, the page-building code has to stop refusing or dropping these settings. Whatever writes the HTML probably needs to place the label strip and the right piece. I will check that it already handles strips and right pieces in general.